Choosing to import a document of another kind, such as a .docx letter, does nothing useful right now. No tab opens; the start page just says importing is not available yet. Importing should open a tab named after the file and convert it into a new document. If the conversion fails, the tab should close and the reason should appear on the start page.

Right now DocumentTabs::OpenDocumentTab refuses an import before it makes a tab, with a message that importing isn't available. DocFrameTab::ImportFile only shows a doc message saying importing isn't built. The frame is about to get an Importer part, installed beside the Exporter. So the tab should make a frame like any other, and for OpenImportKind it should call ImportFile instead of OpenDocument. Because an import is a new document, it adds no recent entry and skips the password check. In ImportFile I get the Importer through m_frame->Part<Importer>() and hand it the path. I also connect its importFailed signal to a new DocumentTabs::importFailed, so one failure path does the work. It drops the tab from recovery, reports to the start page, and closes the tab deferred so the frame's own signal finishes first. If the frame has no Importer, I report through the same path with the file's name.

The test fixture's fake tab should record the imported path. The test should check several things. It should find a second tab titled "Letter.docx" that is current. It should find no recent rows. After importFailed, the tab should be gone, index 0 should be current, and the message should be last on the start page.